The project's own headers are included by short paths such as "window/window_state.h" and "gdi/gdi_state.h". These read as if they were top-level or system locations. Includes should instead name the full project path under platform, so that where each header lives is clear. Short names also risk colliding with other include roots, such as the tests' "support/" headers.

This file pulls in gdi, handset, resources and window headers by their short paths: device_context, gdi_state, refuse, icon, resource_access, dialog_layout, modal_loop, text_wrap, window_names, window_state and window_tree. Those only resolve because the include search path points inside the platform tree. I want every include to spell out "platform/..." so the path says which part of the code a header belongs to. The other option is to keep the short paths and add yet more search roots, but that leaves the ambiguity in place.

The rename is mechanical here, since the set of headers and their order stay the same. The same rename is needed in the other sources that use these headers, including session and kernel headers and the tests. In the tests, the "platform/..." includes now sort ahead of "support/...". The build's include roots probably need a check so that "platform/" resolves. A clean build of the whole project is the real test, and any include I miss fails to compile.